The hostile-input tests each build their own malformed files inline. The XML test has a private helper for deeply nested elements, and the index-amplification test has its own little-endian writer and Mordatrone bank builder. Fuzz seeds need the same shapes, and we don't want to keep any hostile file in the repository. Right now the only option would be a third copy of these helpers. The shapes should be defined once, shared by the tests and by whatever produces fuzz seeds, and the existing tests should keep checking exactly what they check today.

In this test file, an anonymous namespace defines `nested (levels, tag)`. It opens `levels` elements named `tag` (default "a") and then closes them all. Every HostileXml test uses it at `hostileDepth`, which is 30000. That covers the nesting pre-check and `GuardedXml::parse`, favourites given as text and inside a backup zip, a settings file whose Config root wraps the deep element, and a bank's list.xml. The index-amplification test file has its own helpers: `appendInt32`, `largeRecord` and an `amplifiedFile` builder. None of these can be reached from outside their own translation units.

I need these shapes in more than one place, since fuzz seeds will want them too. So I'm moving them into a header-only support file under a `hostile` namespace. It will hold `nestedXml`, `appendInt32LE`, `largeMordaRecord` and `amplifiedMordaBank`, all inline so any test or seed generator can include the header without a matching source file. I could have put the generators in one test file and declared them extern elsewhere. That would tie the fuzz side to linking a test object, and a header avoids it.

This file needs little. I include the header, replace the local function with `using hostile::nestedXml`, and rename the call sites. The body of `nestedXml` is the same as `nested`, including the default tag and the raw-string repetition, so each test still gets exactly the same input. `hostileDepth` stays local because it is a choice this test makes, not part of the shape. The old comment said the string is about 90 kB at 30,000 levels and far beyond what the parser's stack survives. I'm dropping the size claim from the shared doc comment, since callers may pass other depths.

The amplification test gets the same treatment. Its `amplifiedFile` becomes a thin wrapper over `hostile::amplifiedMordaBank (multi, entries, 256 * 1024)`, and the hand-built file in the last-valid-entry test switches to `appendInt32LE`. One detail needs care. The old `largeRecord` started from `mordaPatch (7)`. The shared version fills 5120 bytes of 0x11 instead, so the support header doesn't have to depend on the test fixtures. I should check that no amplification assertion reads the patch content or number from that record. The entries still point at the whole record, and the block-size word, the two following words and the 0x5a fill are unchanged, so the parsing path should not change. I should also check that the new include path resolves the same way for any fuzz target, not only the test runner.

No new assertions are needed. What matters is that every existing HostileXml case still passes unchanged. The nesting check still refuses the deep string at depth 64, and `parse` still returns null for it while accepting a shallow list. Favourites stay empty whether read as text or from a backup. A deep settings file still leaves the defaults in place. A deep list.xml in a bank is still never parsed, and the kept patch still loads. If any of these flips, the moved helper has drifted.